Today a CComPort always maps a port number to a device path through this machine's port map, so callers and tests cannot make port n open a given device or URL, such as a pseudo-terminal. Let whoever constructs a port decide what each number opens, with the machine's map remaining the default.

At present OpenPort sets m_lastDevicePath from AddressOfPort(portNumber), which reads the machine's port map afresh at every open. The constructor already lets a caller inject the SerialBackend and the TickClock, but not this lookup. As a result, a test that wants port 200 to reach a pty's slave path would have to change the environment or the ports files. I want to add a third constructor argument: a callable from port number to address, stored next to m_clock. When the caller passes an empty one, I fall back to AddressOfPort. That keeps the default constructor and every existing call behaving as now, including the lookup at each open rather than once.

I am not adding a setter or an override on the backend, because the constructor is already where the other collaborators go. An empty result still yields the NotFound error when the port is not open, so a resolver can decline a number. The test should pin down that the resolver is asked exactly once with the requested number, that LastDevicePath reports what it returned, and that bytes sent actually reach that device.